The preview can only show a camera where the scene's motion puts it. For a free look, and for moving a model before its key is written, the preview needs to place the camera itself and get the same view the player would compute from a motion.

Today the camera header offers only updateCamera from a Motion. It builds the view rotation as the transpose of the motion's rotation from channels three to five, and takes the position from channels zero to two. A free-look camera has no Motion, only a position and three angles in degrees. Building a fake Motion to reach that rule would be clumsy. Duplicating the rule in the preview would let the two drift apart. So I'm adding a small value type that holds what those first six channels hold, with defaulted equality so the preview can tell when a look has moved. I'm also adding a function that reads that value out of an evaluated motion, and an updateCamera overload that takes the value. The Motion overload then becomes a call through the value, so both paths share one rule.

The frame overrides in the player can then carry an optional placement. The stage can also report the scene camera's placement at a frame as a starting point for a free look. Scale channels stay ignored, as before. A test should check that the Motion overload and the placement overload give identical viewRotation and cameraPosition for the same values. It should also check that the read-out placement round-trips the six channels.